Invoices rewritten by another program do not come back the way they were issued. If that program leaves the display-mode and payment-term columns empty, stores taxable as -1, or stores a total one cent off the sum of the lines (because it rounded VAT differently), our editor, list, A4 and receipt prints, cash payment and register should still show exactly the stored amount, with the cash-discount line where one was issued. Opening and saving such an invoice with nothing typed must leave the data file byte-for-byte unchanged. Right now these rows can drift from what the customer received.

The invoice table is shared with another program, and that program does not write rows the way we do. Two kinds of row concern me. In the first, the gross/net display flag and the cash-discount terms (skonto, skontotage, nettotage) are NULL, or bruttoanzeige is set but steuerbar is -1. In the second, bruttobetrag is 23,09 for lines of 10,03 at 20 % and 10,05 at 10 %. The other program rounded the 10 % VAT of 1,005 down to 1,00, while our own save yields 23,10.

My suspicion is that several of our paths do not treat the row as the source of truth. When the display flag is NULL, a path probably falls back to the current zustand().BruttoNetto setting. When terms are NULL, it probably drops the Skonto line. The odd steuerbar value probably sends a path into an unexpected branch. And wherever the total is recomputed from the positions, the one-cent gap turns 23,09 into 23,10. That would show in the editor field Text32, in the prints, in barzahlung and in what gets registered. Worse, an open-and-save with nothing typed would then "correct" the row and write it back. The customer holds a document for 23,09, so this is wrong.

I could normalize these rows once on load, filling defaults and recomputing the total. That is the repair the code itself seems to invite, but it rewrites history: the issued amount belongs to the document. Instead I want every consumer to read the stored bruttobetrag and the stored display and terms. Positions should be used only for breaking the total down, with the VAT lines adding up to the stored sum. Where the flag or terms are NULL, the fallback should come from the row's own content, never from today's setting. A save with nothing typed should notice it has nothing to write and not touch the file. Which functions need changing still needs a careful look: the load into the form, the list loader LadeAuftraege, both print layouts, the cash-payment path and the register.

The edge cases are what the tests pin down. For the first row kind, I create a gross invoice with three 1,01 articles at 20 % and 2 % skonto via Combo3, then flip BruttoNetto to 0 so any leak from the setting shows. I apply the NULL update and, in a second pass, bruttoanzeige = 1 with steuerbar = -1. For each pass I check that the A4 and the receipt both print 363 cents and the line "2,0% Skonto (0,07 €) = 3,56 €". Text32 must read "3,6300", and the file bytes must match before and after oeffneUndSpeichere. After both passes, barzahlung must give "3,63".

For the one-cent case, I confirm our own save writes 23.10 first, so the test proves the gap exists before I overwrite it with 23.09. The editor must show "23,0900" and GeladeneAuftraege[1].bruttobetrag must equal 23.09. The A4 must print 2309 cents, net 20,08 €, and VAT lines of 1,00 € on 10,05 € and 2,01 € on 10,03 €; the receipt must also print 2309. The save must leave the bytes unchanged, barzahlung must give "23,09", and registriert must give "23.09".

For the byte comparison I need a small local helper, dateibytes, that reads the whole file. It should fail loudly with the path if the open fails, so a missing file cannot pass as two equal empty arrays.